The word-list upload blocks its click handler until it finishes, so the UI is frozen during a long upload. It should run from the event loop as one sequence on the wire, building each block's lines when its turn comes. Leaving the sequence while it holds or sends should also still cancel it.

Today an Extend step calls `more` when it is reached, and `insertSteps` splices the new steps in at `next`, one insert per step. Every step that has already run stays in `m_steps`. That is fine for the port search, which produces a handful of steps. An upload built block by block would keep every sent line in memory. So I am renaming the step to Expand with a `build` callback, which fits what it does: it makes steps from the state as it stands at that moment. I am also replacing `insertSteps` with `replaceRun(next, steps)`, which keeps only the new steps followed by `m_steps.mid(next)`. DeviceLink then resets `next` to 0.

`replaceRun` becomes private with DeviceLink as a friend, since only the link should rewrite a running sequence. If building ends the sequence, advance returns instead of touching `m_running`. PortSearch switches to `expand`. Tests should check that the steps run in order across nested expands, that the steps already run are dropped, and that an expand producing no steps simply moves on.